The Format implementation for scripts works, but its vocabulary is confusing. "spec" names both the parsed `%` directive and the raw directive text passed into the error helpers, and "piece" names the formatted result. "Piece" also turns up elsewhere for unrelated things, such as a run of a DFM string literal and one emitted element of a date format. I want the names in this code to say what each thing is, so readers can follow the parsing and error paths. Nothing users can see should change: output, padding, and EConvertError messages stay exactly as they are.

Today ScriptFormat walks the format string. For each `%` it fills a small struct called Spec with the left-justify flag, width, precision and type character, then hands it to formatOne. The helpers badFormat and number also take a QString parameter called spec. But what they receive is raw format text: number gets `rest`, and formatOne passes its `text` on to badFormat. So one word means a parsed record in one place and a fragment of the user's format string in another. Worse, the formatted output of one directive is stored in a local called piece. That word says nothing about its role and clashes with "piece" used elsewhere in the project.

I am settling on "directive" for the `%` construct, because that is what the user writes and what the error message quotes. The struct becomes Directive and the local in ScriptFormat becomes directive. The string parameters of badFormat and number also become directive. That is deliberate: within any one function only one of them exists, and both stand for the same concept at different stages. The output local becomes formatted, which says exactly what it holds just before width padding is applied. I considered a more precise name for the string parameters, such as "text", but formatOne already has a parameter called text alongside the struct. Reusing that word would blur things again.

The longer identifier pushes several lines past the project's line length, so I rewrap them. These are the fixed-point call in the 'n' case, the 'e' call to delphiExponent, and the justification expression at the end of the loop. The rewrap only moves tokens. The 'e' precision rule, default 15 and otherwise at least 1, minus one, must stay exactly as written. So must the 'n' default of 2 and the `directive.width > formatted.size()` comparison that decides whether padding happens.

The same cleanup belongs in the other places that overload "piece". In the DFM reader, stringPiece reads one quoted or `#`-coded run, and string() concatenates those runs. stringPart describes that better. In the date formatter, the Piece struct pairs emitted text with a consumed count, and Emitted names what it carries. That code has a local piece that should follow suit. There is also an over-long line in the Exit compilation, building the AssignVarStmt around the result slot, which I rewrap while I am touching formatting. I still need to grep the whole project for any other use of Spec or stringPiece, so nothing is left half renamed.

Behaviour must be identical. badFormat still throws EConvertError with "Format '%1' invalid or incompatible with argument", filled with the same string as before. The missing-argument path still reports "No argument for format '%1'" with the same text slice. The rename introduces no new name that could shadow an existing one. Inside formatOne, the parameter directive and the local t are the only relevant names. In ScriptFormat, the local directive does not collide with the QString rest that is passed into number.

Tests should pin down output rather than structure. I want checks for width with left and right justification, and a string truncated by precision. I also want d zero-padded to precision, u on a negative integer, the default and explicit precisions for f and n, and thousands grouping. The e exponent should show three digits and a sign, g should cover both with and without precision, and `*` should take width from the argument list. On the error side, a non-integer given to d and a non-integer `*` argument should produce the exact "invalid or incompatible" message text. A directive with no remaining argument should produce the "No argument" message. The existing DFM string-concatenation and date-format tests should pass unchanged.